The PGN reader is only placeholders. ReadSanToken, ReadTags and ReadGame read nothing and return zero, so the converters that depend on them, such as pgn2game, cannot turn a PGN file into game records. I need a real reader. It should take a game's tag section (only the Result tag matters), its movetext with move numbers, comments, variations, glyphs and escape lines, and the closing result token. It must check every move for legality against the current position and leave the position as it found it. Broken files should produce clear error messages rather than silent garbage.

Right now ReadSanToken empties the token and returns 0. ReadTags sets an empty result text with code '?' and returns false. ReadGame zeroes the header and returns 0. Any caller therefore sees every game as absent. The converters now loop over ReadGame, write accepted records and count skips, and they also call a new AtEndOfGames between games. That function has to skip white space and '%' escape lines and report whether the file has ended, and it needs a declaration in the header next to ReadGame.

For reading I use the stream buffer directly, with sgetc, sbumpc and snextc. I still set eofbit and failbit the way formatted extraction would, so the callers' in.good() loops behave normally. The alternative is the >> operator, but it reads whole words: a token glued to a comment brace, or a result glued to a move, would come out wrong. It would also be slow on large files. ReadSanToken takes at most 10 characters and stops at white space or '{', then hands the text to ParseSan. I should confirm that Token has room for ten characters plus the terminator.

ReadTags skips '%' lines and reads each '[' line. It only looks at lines starting with "Result", where it matches "1-0", "0-1", "1/2-1/2" or "*" after the opening quote. An unknown value throws ToolError "Result Error 1". If the tag section ends while the stream is still good and no Result was found, it throws "Result Error 2". In the movetext, digits, '.', '$', newlines and tabs are skipped. '{…}' and '(…)' are skipped with nesting, and '%' and ';' run to the end of the line. There is one subtle case: a digit starts the result only when it equals Text[0] and the next character equals Text[1]. That separates "1-0" and "1/2-1/2" from move numbers like "1." or "10.". A '*' ends the movetext but must agree with the tag, otherwise "Result * error". After the moves, the remaining result characters are compared one at a time, skipping spaces. A file that ends early is accepted, and a mismatch throws "wrong end result 1".

For each move I compute check info in ReplayRecords[n-1] and generate evasions or all moves for the side to move. A move missing from that list prints the board and throws "MOVE NOT LEGAL 1". After MakeMove, KingLeftInCheck catches pins and discovered checks. In that case n is bumped first so the move just made is undone too, and then "MOVE NOT LEGAL 2 - check revealed" is thrown. An unparsable token is not fatal. It prints "move: …, plyNo", takes back what was played and returns 0, so the caller skips the game. Moves past MaxGameMoves are still read but no longer played or stored.

Restoring the position is the main invariant. Every exit takes back the first n-1 moves in reverse with UnmakeMove: the normal return, the skip return and the catch-all that rethrows. This lets the converter call SetupPosition once per file. The header packs the move count with 0x8000 for a white win, 0x4000 for a black win and 0xC000 for a draw. The same bits are returned, so a game ending in '*' returns 0 and is skipped, and so is a game with no moves.

Tests should cover a game with nested comments, variations, $ glyphs, '%' lines and ';' comments that converts with the right count and header bits. They should check that a result token disagreeing with the tag throws, and that an unknown or missing Result throws. An illegal move and a move leaving the king in check should each throw the right message. A garbled token should skip the game. In every case the board after the call must equal the start position, which also confirms the take-back order.